Parts of the test and source code do not follow the project's automatic formatting style. Braces, line breaks, continuation indents and argument wrapping are laid out by hand and differ from file to file. As a result, running the formatter over the tree rewrites many files, and real changes get buried in layout noise. I want these files brought into line with the formatter's output so that a further run changes nothing. No test case, expected value, byte string or behaviour may change; this is layout only.

The Chromium layout test file is correct but was laid out by hand. Anonymous structs open their brace on the same line as `const struct`. Empty `while` bodies that wait for the lock-holding helper span two lines. Ternaries in `writeEntries` and in the session expectations are aligned under the condition. Long `QStringList` initializers such as the refused-path lists are packed two or three items to a line at arbitrary points. The python helper source passed to `QProcess::start` is aligned under its first literal. Other files in the same set have similar drift: an include of `Workspace.h` sits out of alphabetical order, a lambda passed to `sqlite3_exec` is written inline, and function signatures in the Chromium controller wrap early.

The cause is simply that nobody ran the formatter consistently, so every later edit produces unrelated layout churn. I will run the formatter over these files and accept its output as it is, rather than adjust individual spots by hand. Hand edits would drift again. The formatter's choices are visible in the result: struct braces on their own line, short empty blocks collapsed to `{}`, ternary branches indented as continuations, and lines filled up to the column limit before breaking. Where the arguments do not fit, it switches to one per line, as in the refused-path list in `historyIndexSweep`.

The byte-string literals in `downloadStoreKeepsOtherComponents` need the most care. Records such as the download entries are built from adjacent literals like `"\x0a\xa0\x01\x0a\x24"` followed by a separate literal that starts with hex-looking characters. The split exists to end the hex escape. If the two pieces were merged, `\x24` would absorb the following digits. The formatter only rewraps the pieces onto separate lines, so the pieces stay separate and the explicit lengths 78, 73 and 18 stay as they were. I will check each of these by eye after formatting. The same applies to the python script. It is a chain of adjacent literals, only the last of which carries `_s`, and the chain still concatenates the same way after rewrapping.

I also need to check that nothing else moved. The `QTest::addRow` and `newRow` calls keep the same names and columns. The expected lists, such as `browsingAfterProbes` and `downloadsAndSearches`, keep the same items in the same order. The `QSet` expectations in `lastSessionOnCurrentLayout` pair the same names with the same paths. The step hook still combines the same conditions with `&&`. In the Chromium controller, the `autofill_dates` probe's `value_or(0) > 0` only breaks differently; its comparison stays the same.

The other files in this set get the same treatment in the same pass: the demo test, the controller and the Firefox test. Their reflowed comments and reordered includes need the same review, so that a trailing comment alignment change is not mistaken for a meaning change. The sorted include order should make no difference, but I should confirm that the headers do not depend on their order.

No new test is needed, because behaviour does not change. The existing suites for these files should pass exactly as before. Running the formatter a second time over the same files should leave them untouched, and that idempotence is the property worth checking before handing this in.